Tests check timer output in several ad-hoc ways, and some of them break for no real reason. Some assume a step takes "0h0m", and each test parses "%dh%dm%.2fs" text differently. I want one shared, strict check for timer text that accepts any duration, so slow machines don't cause spurious failures.

In this detector test helper, IsTimeText checks the prefix and then parses the timer format itself. It finds 'h', then 'm', then '.', checks that the runs between them are digits, requires exactly two digits after the dot, and requires a trailing 's'. Other tests do this differently. One uses sscanf and insists on hours and minutes being zero. Others compare against a literal "0h0m", which fails whenever a step runs past a minute. The format itself is fixed by the timers, so the check belongs in one place under support, probably in a TimerText header exposing IsTimerText in LumivexTest.

I keep IsTimeText's signature so its callers need no change. Its body reduces to the prefix compare plus IsTimerText on the rest of the text. The shared function has to be at least as strict as this one. That means exact structure, digits only, two decimals, 's' last and nothing trailing, while accepting any number of hours and minutes. Its own test should pin accepted forms like "0h0m0.01s" and "12h3m45.67s". It should also pin rejections: a missing unit, one or three decimals, a sign, and trailing text.